The benchmark's memory-per-character figure is unreliable. It counts from a baseline taken right after the heap trim, before any data arrives. The first writes into the log touch heap pages again that the trim gave back, and how many depends on how start-up left the heap, not on the log. It also divides by the length of the log's plain text, which is not what the text box actually holds. I want a per-character figure that reflects what the log really costs as it grows. Then runs and feeds can be compared, and a regression in the log's memory use shows up.

Today `runConsole` calls `malloc_trim(0)`, then `resetPeak()`, and reads `VmRSS` as `baseKb` before the writer starts. After the feed it reads `VmHWM` and divides `peakKb - baseKb` by `log->text().size()`. Two things skew this. The early growth mixes in page faults on memory the trim just released, and that amount varies with the heap's layout after start-up. The divisor is also the reconstructed text. It probably differs from what the document stores: folds in the box are separators that `text()` likely drops, and anything still queued is not in the box yet. Folding now follows the view's pixel width rather than a fixed column, so the count of folds varies too.

I will take the baseline inside the receive loop instead, once `console.receivedBytes()` reaches a tenth of the feed. At that moment I record the character count, call `resetPeak()` and read `VmRSS`. The characters are counted as the document's `characterCount()` plus `log->pendingSize()`, so a fold counts as one character and queued text counts as well. The figure becomes the peak growth divided by the growth in those characters over the rest of the run. I considered simply spinning longer before the trim, or trimming again later. Neither of those removes the dependence on how much the first appends re-touch. Measuring growth from an already-warm state does. A tenth is an early enough point that most of the feed still counts.

Edge cases: with a tiny feed, `bytes.size() / 10` may be zero, so the base is taken on the first pass of the loop. The loop could also end before the base is ever taken, so `baseChars` starts at -1 as a sentinel. If the base was never taken, or the characters did not grow, the result is reported as 0 rather than dividing by zero or a negative. The peak has to be read before the exactness check, because that check's copies of the text belong to the benchmark. `shown` is still needed for `exact`, but it no longer feeds the memory figure. The header comment has to say that the figure is the growth from a tenth of the feed on.

To check it, I will run feeds of different sizes and confirm the figure no longer swings with start-up state. A very short feed should give 0, not a nonsensical value.